The fault simulator has no way to model a network that hands out the address late. In that case the call connects, but IPCP sits waiting for the address well beyond the usual second or so. The supervisor under test has to tolerate this without counting it as a dead link or restarting pppd needlessly. Today that case is never exercised, either in the random fault schedule or in the rehearsal's scenario list. The simulator should inject it with a configurable duration, treat it as cured by an ordinary restart, and count it as over once the address is finally published.

The fault module lists its kinds in the `Kind` enum and in `kKinds`, ending at `REFRESH`. `FaultEvent` applies each kind to the world, and `FaultWatch` lets a fault wait on something in the world. Today that is only a held dial starting (-2) or ending (-1), or a pppd exiting (-3), and apart from a branch that ends a `NETWORK_SILENT`, the loop skips everything except an open `DIAL_HANG`. Nothing models IPCP's address arriving late. The world keeps per-kind statistics in arrays sized by `FAULT_KINDS`, which is 16, and the existing 16 kinds already fill it. So a seventeenth kind needs that constant raised first, and I'll make it 24. I'll also add a `static_assert` that `KIND_COUNT` fits, so the next kind can't overrun those arrays quietly.

I'll add `LATE_ADDRESS` with a `restartCures` value of true and 45 s in its `kKinds` entry, like `refresh`. When the fault fires, it stores the duration in a new world field, `lateAddressUs`, and then drops the call the same way the rehearsal would. The re-dial then meets the slow network. I could have stretched the negotiation of the pppd that is already up instead. But that pppd is past negotiating, and a dropped call is what the rehearsal can really produce.

On the pppd side, `ChatConnected` adds `lateAddressUs` to the negotiation delay, marks that pppd as late, and clears the world field. That way only one call is affected. When that pppd publishes its address, it calls `FaultWatch(-4)`. There the loop now first skips closed occurrences, ends an open `LATE_ADDRESS` on -4, and leaves the old `DIAL_HANG` handling for the other values. `FaultEvent` returns right after `UpdateLink` for this kind, because the fault stays open until ip-up, not for a fixed time.

There are edge cases. If the dial fails and a later call connects, that call is the one that gets the delay, which still fits the intent. If two `LATE_ADDRESS` occurrences are open together, one -4 closes both. That seems acceptable but is worth a look. I also need to check whether FaultEnds or the scheduler depends on `lasts` for ending this kind.

Tests should pin down a few things. A 20 s scenario after a `LATE_ANSWER` should recover with no extra restart cost. The occurrence should end exactly when the late address is published. And `lateAddressUs` should be zero again after a single call.